The typon redraw code tests element kinds against bare strings such as "Txt" and "Plin", and tests the zoom tool against the bare number 17. Other files hold their own copies of these codes. Each kind and tool code should have one shared definition, so the copies cannot drift apart and typos are not possible.

In the redraw file, ElargirParGroupe skips pads whose Genre is the text kind. For pads, it widens the bounds to X2/Y2 only for the filled-shape kind. Both checks compare against string literals. RedessinerTypon picks the custom mouse pointer when Outil equals 17, which is the zoom tool. The same codes appear as separate local copies elsewhere. The mouse handler has its own enum of tool codes, the pad tracer has a table of genre strings, and the typon commands have their own constant for the move-typon tool. If one copy is edited and another is not, drawing and editing quietly stop agreeing.

I will use the shared genre and tool definitions from document/genres.h and render/outils.h instead of the literals, and include those headers. I will not keep a private constant in this file, because a private copy is exactly what lets the codes drift. Behaviour should not change at all. A test should confirm that the redraw bounds still ignore text pads and still include the second corner of filled shapes. It should also confirm that the zoom tool still selects the custom pointer.